After a record is deleted in either goods delete dialog, the dialog pauses before it quietly reads record 0. Today Escape pressed during that pause ends it early: the read of record 0 is never sent, the user is told the operation was interrupted, and the dialog is left without the first remaining record. The register needs the whole pause after a delete. Escape pressed in it should be dropped along with any other input, nothing should be told, and record 0 should still be read once the pause is over.

At present the pause after a delete in the goods delete dialogs can be cut short by Escape. The existing test pins that down. It clears Edit1, presses Escape while waiting, and then expects five things: the mnemonics stop at what was sent before the pause, the deleted record does not read back, the interrupted message is told once, Edit1 stays empty because the quiet read of record 0 never happens, and Label12 stays "---". That is the wrong behaviour. The pause exists because the register needs the time after a delete. Ending it early means the dialog never learns which record now comes first, and the user gets an "interrupted" message for an operation that actually completed.

The pause should probably be a plain wait that discards input, Escape included, rather than a wait that listens for Escape. The other way the code invites is to keep listening for Escape and just stop telling it. That would still skip the read and leave the dialog empty, so it fixes only the message. Whatever the dialogs share for this pause needs to change for both delete dialogs, since the test covers both models through its cases.

The test should keep pressing Escape during the pause and still confirm that the press happened. After that, the sent mnemonics should be what came before the pause plus "$b", and the "$b" data should be "0\t", the quiet read of record 0. The deleted record should still not read back. Nothing should be told. Edit1 should show 7, the first record left, and Label12 should remain "---". The step that cleared Edit1 before deleting is no longer needed, because the new expectation is the value the read fills in. The test's name and the file header comment should also say that Escape is dropped, not that it skips the read.